Mixing 16-bit inputs is slow. When a mixer adds a 16-bit stereo input whose channels line up one to one with its own, the buffer combines the input channel by channel, and the comment on that path describes it as a call per sample. This is the common case and it should be fast. The results must stay exactly the same: saturated sums and products, the longer buffer's extra frames left alone, any buffer sharing the data unaffected, and partial channel masks pairing only the channels they place.

Today `TALAudioBuffer::CombineWith` handles a mono operand by applying it to every channel. For every other operand it calls `ForEachChannelPair` with the per-channel `combine` step, so even an identical layout goes through pair-by-pair dispatch. I want to walk the pairs once first. I will count them and check that every source channel maps to the same destination index. If the width is 16, every pair is `s == d`, the paired count equals `FChannels`, and the source has the same number of channels, then the interleaved frames form one region. I can hand that region to `entry16` once, with `ColumnOf(frames, FChannels)` and `kNoScaling`. I am not going to make every case run as one region. Mismatched masks, reordered speakers, or masks that place fewer channels than the buffer has still need pairing by speaker. A buffer whose mask places only front-left must leave its other channel untouched, so the paired count guards that case. I will wrap the pairing call in a small lambda so it runs both for the check and for the fallback.

The test should pin down several things. Saturation must hold at both ends: 32000+1000 becomes 32767, and -32000-1000 becomes -32768. The longer buffer's last frame must stay as it was. A copy-on-write sharer must keep its old samples. Self-multiplication must go through the same region path and saturate. A partial mask must still combine only the placed channel, giving 11, 20, 33, 40.